The SSE4.1 angular intra predictors for modes below 18 build the block as rows and then write it out transposed one byte at a time. For 8x8 and larger blocks this scalar scatter is slow. The wanted outcome is a vectorized transposed store that gives byte-identical output.

Today `Angular` fills `rows[j]` with `WeightRow` and then runs a double loop that stores `rows[j][i]` to `dst[i * stride + j]`. That is kN² single-byte stores with a read that jumps a whole row on every store. For kN of at least 8 the block divides into 8x8 tiles. I can load eight 8-byte rows with `_mm_loadl_epi64` and transpose them with the unpack ladder: first epi8, then epi16, then epi32. Each result register holds two output rows, which I store with `_mm_storel_epi64` and a shift by 8. The 4x4 case keeps the scalar loop. The tile at (by, bx) reads from `&rows[bx][by]` with stride kN and writes to `dst + by * stride + bx`.

I want this function in the x86 header so the intra file can call it and a test can check it directly. Because the source and destination strides differ, the test should use unequal strides such as 13/40 and 64/9 as well as 8/8. It should confirm that every byte lands at its mirrored position and that nothing around the block is written, which it can do by filling a guard with 0xA5. The test is skipped without SSE4.1.